Today two running copies of the editor can open the same project folder at once. Each may then write to the project file, and one overwrites the other's work. Only one running copy should be able to hold a project open for writing. A second copy that tries to open it, whether at start, through the open command with nothing open, or through the open command while it has a project of its own, should refuse. It should show a message naming the project folder and saying to close the project in the other program first. It should keep whatever it already had open and should leave the held project's file untouched. As soon as the first copy closes the project, the second copy should be able to open it normally, and then the first copy is refused in its turn.

At present, opening a project through `OpenProjectFile` or `OnProjectOpen` apparently does not check whether another live `CEditorApp` already holds that folder. Two copies can therefore both believe they own the `.hmi` file. The fixture already carries a dead-pid helper, which suggests some per-process marker exists or is expected. That makes me think ownership should be recorded by process and should expire when its holder dies, not just when a flag file happens to exist. I plan to put the bookkeeping in a small unit under model/project, which I'll call file_copies. Both open paths can then ask it before touching the document manager, and close can release it there too.

The refusal has to happen before anything is torn down. When `OnProjectOpen` is used over the copy's own project ("mine"), the current project must survive. So the check runs first, and the current document is only closed once the target is known to be free. The message begins with "工程文件夹", then the folder as produced by `pathForMessage`, then "正被另一个运行中的程序打开", and it contains "请先在那个程序中关闭这个工程". It goes through the prompt interface, so the scripted prompts capture exactly one message per refusal. On the start-up road, a refusal must leave `ProjectDoc()` null and `AllDocuments()` empty. A half-open document must not linger.

There are edge cases. `CloseAllDocuments` has to release the hold, or the second copy can never open the project. A hold left by a crashed process probably has to be treated as free, which is where the dead-pid fixture likely comes in. That needs a look in the lock code. Paths should be compared after normalising, so the same folder reached two ways counts as one. Saving or save-as to a different folder probably needs to move the hold as well. I'll check whether the existing save-as tests cover that.

The test builds a second `CEditorApp` on the same base with its own scripted prompts and dialogs. It covers four things in turn. First, a refusal at start. Second, a refusal over its own new project, with the name still "mine" and the held file's bytes unchanged. Third, success once the fixture's app closes everything, with no messages and the name "held". Fourth, the first app is now refused with a single message, and then the second app closes so it does not hold the project beyond the test.